Message cache files written by older builds hold parts cached under old rules. These include parts without a transfer encoding taken wrongly, attachment files cut at the wrong line break, and text shown as markup. Such files load as if current, so those mistakes persist. Old message caches should be recognised and rebuilt. List cache files should stay as they are.

Today StartCacheFile always writes CCacheWriter::kVersion (257) as the first word. LoadMessageCache treats any 257 file as current and rewrites only 256 files. So there is no way to tell a message cache made under the old part handling from one made under the new. Bumping kVersion for every cache would needlessly invalidate list files. Instead I give StartCacheFile a version parameter that defaults to kVersion, so every other caller keeps writing 257, and the message writer passes kMessageVersion (258). The format stays the V257 form, so OpenCacheFile gets a newest argument. CreateCacheReader accepts 258 only when the caller allows it, which means a list loader still rejects a 258 file.

When a message file is 257 or 256, I read it whole with no lazy file handle, since it is rewritten at once. Before rewriting I reset the cache location so names are worked out again, and I delete the parts folder. A test should pin down several things. A 257 message file should come back as 258 with its parts folder gone. List files should still be written as 257. A list reader should refuse 258.